The light curve window's "Save charts" dialog has two problems. It opens in whatever folder the platform picks, not where "Save as CSV" opens. The file type chosen in it is ignored: a name typed without a suffix, or with a foreign one such as "photo.jpg", is saved as a PNG under exactly that name, even when "PDF document" was selected. The chosen type should decide the format and supply the suffix when none is given. A name whose suffix names another type should be refused with a clear message and nothing written. The window's numbers should also keep their full stop under a German desktop.

Today the form holds a ChartFileName callback that calls QFileDialog::getSaveFileName with an empty start folder and the filters "PNG image (*.png);;PDF document (*.pdf)". SaveCharts(path) then decides the format only from the name: a name ending in ".pdf" becomes a PDF, and anything else becomes a PNG written under the name as given. The filter the user picked is never read. So "plain" under the PDF filter becomes a suffix-less PNG, and "photo.jpg" becomes PNG bytes behind a JPEG name. The dialog also bypasses TPrompts, so tests can only replace the callback. They cannot see which folder it would open in, or which type was chosen.

I will move the question into TPrompts as ChartFileName(folder), which returns a TChartFile holding the name and a TChartFormat. The header then needs prompts.h in place of the forward declaration, because SaveCharts(path, format) takes the enum. The format is passed explicitly, not inferred from the suffix, because the chosen type is the user's stated intent. The suffix is only checked against it. I considered rewriting a mismatched suffix silently. I rejected that: a name typed on purpose that quietly changes on disk is worse than a warning. So SaveChartsClick warns through m_prompts.Warning with a message naming the file, the expected suffix and the type, and it returns without writing.

For the start folder, the Curves list already has a CurvesFolder callback. I will generalise it to StartFolder and use it for both dialogs. When it is unset, both fall back to SaveStartFolder(QString()), which I take to mean the user's documents folder. The owner that currently assigns CurvesFolder still needs a look, so that it sets StartFolder to the folder Save as CSV uses. The test expects that folder to be the window's DataDir.

The suffix rules need care at the edges. QFileInfo reports an empty suffix for "plain" and also for "dotted.". For the latter, I append only the suffix, not a second dot, giving "dotted.png". The comparison ignores case, so "upper.PNG" is accepted and kept exactly as typed. A cancelled dialog returns an empty name, and the click does nothing: no file and no message. The existing test that saved a PNG and a PDF moves to Prompts.ChartsAs and the two-argument SaveCharts. So does its check that a missing directory reports "Cannot write file ….".

A table-driven test should pin down each case. It covers a plain name under both types, the trailing dot, the upper-case suffix, a matching ".pdf", and three mismatches with their exact warnings. The written cases check the first bytes (the PNG signature or "%PDF-"). The refused cases check that the folder listing is unchanged. Every case also asserts that the dialog was asked to open in DataDir. Cancel comes last.

Separately, I want a test that guards number formatting against the C locale. Under a GermanDesktop guard, the test first confirms that snprintf really produces "0,5", so the test cannot pass vacuously. It then redraws the charts by switching the model away and back. It expects the value table's texts, a grab of the window and the Ctrl+C text to match what they were before the switch. The fit text should show alpha and SSR with full stops and contain no comma. Whether the formatting code already holds up under that locale is something this test will tell me. The fixture also needs the de_DE.UTF-8 locale, which the assertion message points to.